The picture and metafile tests assemble their binary inputs by hand, and every place does its own little-endian writing. There are inline lambdas in the metafile drawing tests, private u16/u32/i16s helpers in the metafile builder, put16/put32 inside dib24, and putLe16/putLe32 in the picture tests. This repetition makes the fixtures long and hard to check against the file layouts they imitate. I want one shared way to append little-endian 16- and 32-bit values so each fixture reads as its field list, and the bytes produced must stay exactly as they are now.

In this test file, StretchedBitmapKeepsItsPixels defines a put16 lambda and calls it for the raster op words, the colour count and eight coordinates. TextSitsByItsAlignment writes the font's five leading 16-bit fields in a loop, byte by byte. BrokenRecordSizes appends the four bytes of a 32-bit record size one at a time. The builder header and the picture tests are moving to the shared `le16`/`le32` helpers in support/le_bytes.h. Those take a buffer and an initializer list and return the buffer, so calls can be chained. This file should use them too, so no private copy of the encoding is left behind.

Each replacement has to produce the same bytes. The StretchDIB parameters become one le16 call listing 0x0020, 0x00CC, 0, and then the same eight values in the same order. I fold the two comments into one line so the field order stays documented. The font block keeps the negative height -20, so le16 must write the low 16 bits of a negative int the way the old masking did. That probably holds, since the builder already passes signed widths through it. I fold the face name and its terminator into a single append of "DejaVu Sans\0" with an explicit length of 12. Without the length, the append would stop at the NUL. For the broken sizes, `words` includes 0x80000000u. It has to pass through le32 as an unsigned value without going wrong, and chaining `.append("\x1b\x04", 2)` depends on le32 returning the QByteArray reference.

No new test is needed. The existing drawing and record tests act as the check: they keep passing if the encoded bytes are unchanged. This matters most for BrokenRecordSizes, where a wrong size would quietly change which branch of the parser gets exercised.